The multiband crossover filtering is the largest share of the engine's CPU cost. Each filter section's feedback forces it to wait on its own previous sample, so running one cascade at a time keeps little work in flight. The crossover should get cheaper per block, and its output must stay bit-identical to the framework state-variable filter's.

Today each Cascade owns a process method that runs its up-to-four Butterworth sections inline over both channels. A highpass cascade and a lowpass cascade therefore make two separate passes over the block. Within a pass, every section's state update depends on the sample before it, so the processor mostly sits on one serial dependency chain. I want a single static runCascades that takes a highpass and a lowpass Cascade, either of which may be null. It runs them sample by sample in one pass, with left and right side by side in vector lanes, so several sections are in flight at once. This replaces Cascade::process in the header. The section arithmetic moves into a shared lane-based helper so that every operation keeps the same order.

Edge cases are mono input, a null cascade on either side, and the snapping of tiny states, which must happen after the block just as before. Unused lanes must never be written back. A test should compare the output against juce::dsp::StateVariableTPTFilter bit for bit, across stage counts, mono and stereo, and highpass-only, lowpass-only and combined chains.